The main window does too much of the modem's work itself. It owns the serial port, opens and configures it, hooks its events, decides when a close must wait for the channel to go idle, and keeps a scatter of flags (ending, closing, device found, resuming, settings file unusable) that other parts of the form read and write. Each new conversation with the modem means editing the close logic by hand. Timings are written in several places: the status line says "every 3 seconds" whatever the retry period really is. I want the port's life and the settings file handled outside the form, with behaviour unchanged for the user.

Today the form holds the port as MSComm1 and builds an AtChannel over it, writing to the port through a lambda. In its constructor it sets OnComm on the port, catching CommError and showing it unless ending_ is set. The destructor clears OnComm again. endProgram sets ending_, stops every timer including textModeTimer_, and calls closePort. closePort asks send_.portClosing() and read_.portClosing(). If either still has work to finish, it sets closing_ and waits on channel_.whenIdle before closing the port and telling the channel. Nearly every event handler tests ending_, and handleEvent also tests closing_. So the form's state and the port's state are the same thing, spread over several member flags.

The real cost is coupling. closePort must name every conversation that might need draining. RestartSearch resets DeviceFound, resuming_ and resumed_ by hand. cmdInicijalizacija_Click sets the port settings, handshaking, DTR, RTS and the receive threshold, and sends the ESC that drops a half-finished message body. LoadSettings and SaveSettings build the ini path and track iniUnusable_ and runUnsavedSettings_ themselves. I want a session object that owns the port and the channel and carries ending and closing. It should also own the search state and the opening sequence, and it should close by asking each registered conversation to drain. MessageSend, MessageRead and TextMode then take the session, not the channel and port. MessageRead becomes a conversation whose drain() replaces portClosing(). The settings file moves into a small store, which keeps the path and remembers whether the next load reads the file or keeps unsaved settings. I prefer this to adding more flags to the form, because closing has to know about every conversation, and that knowledge belongs with whoever owns the port.

The form keeps its wiring through a single place where it hands its handlers to the session. Received lines go to HandleRxLine with a finding argument, lost devices to deviceLost, and comm errors to showCommError unless the session is ending. The form also claims the unsolicited "+CPIN: SIM P" line for simAsks. The destructor goes away, because the session owns the port and its hook. handleEvent, Unload and closeWithoutAsking ask the session whether it is ending or closing. endProgram stops the form's own timers and calls the session's end with a quit callback. Unload still returns false while a close waits on the modem.

TextMode's failure handler used to set textModeFailed_ so that the log would be left alone. Instead I give TextMode an event for the moment the log should start afresh, which writes foundLine_ followed by CRLF. The failure handler then only reports the error, and probably nothing else needs the flag.

Timings become named periods: searchPeriod for Timer1, watchdogPeriod for TimerCom, and TextMode::retryPeriod. The status message derives its seconds from retryPeriod, and knockPatience is defined as searchPeriod instead of repeating 2000. The queryTimer_ and stopTimer_ delays stay as they are. textModeTimer_ leaves the form, presumably taken over by the session or TextMode, which still needs a look. SaveSettings changes as well: it now always closes the session and then restarts the search, where it used to skip the close when a device had been found.

Tests should pin down a few things. Once the program is ending, no status, log or error update happens. A close waits while a read still has to put text mode back, and quit follows the close. The "not ready" status names the real retry period in seconds. Saving settings restarts the search after a close, whether or not a device was found. A failed save keeps the new settings for the next load. When TextMode succeeds, the log shows only the found line.